When an incoming call rings with early media enabled, our side starts its media streams before the user answers. The caller can then hear whatever our microphone picks up. Media should not flow until the call is actually accepted, though the negotiated answer should still be recorded.

In `ring`, after `sal_call_notify_ringing` and the move to `CoreCallIncomingEarlyMedia`, the code takes the agreed description from `agreed(call->op.get())`, stores it in `call->resultdesc`, and immediately calls `core_call_start_media_streams`. That starts our streams while the call is still only ringing. So the 183 does more than carry our SDP answer: our capture path goes live and sends local audio to whoever rang. I'll keep storing `resultdesc` so the negotiated answer stays available, and drop only the stream start. A short comment will explain why nothing starts here.

Dropping the whole early-media branch would also discard the agreed description, which is why I keep the assignment. Whatever runs on accept probably has to start the streams now, because they are no longer already running. I still need to check that the answer path calls `core_call_start_media_streams` in every case and doesn't assume the streams were started during ringing. A test should ring an incoming call with early media and assert that no streams start and no local audio is sent. It should also assert that `resultdesc` is set, and that media starts once the call is answered.